Every run with the three games in the registry ends with a NOTES count that is four higher than the messages the user can actually see, because the script engine's registry look-ups count as NOTEs. The totals should match what is printed, with no hidden NOTEs.

Right now the BigCommand fixture's Expect adds 4 to the notes it is given before it builds the expected Statistics line. Its comment says this is because creating the script engine adds four hidden NOTEs to every run's statistics, on both builds alike. The fixtures and helpers in the other test files do the same: FsCommand, OtherTools, the Entry cases, ScriptRun and the Counts helper. The engine-side fix is meant to stop those look-ups from counting, so that the statistics reflect only messages the user can see. The code that records them still needs a look.

In the tests I do not want a per-run offset or a separate constant. The expected count should be exactly the visible NOTE lines, so I drop the "+ 4" everywhere and change the comment to say only that the registry holds the three games, as a player's has them. Games stay installed, so the tests still cover the case where the registry is populated. Each fixture's Expect should assert the plain count. For example, listing a single file should now report 1 NOTE, not 5.